The tests and the scene benchmark each declare their own copy of Entling's virtual layout so they can call into the actor library's objects. The test helper has one with default-returning bodies, and the benchmark has another. Two copies can drift apart. Neither copy is checked against the loaded library's actual class sizes, so a changed class in the library can go unnoticed and silently give wrong reads. I want one shared description of the library's objects, used by both the tests and the benchmark. It should be verified when the library loads, and the benchmark should refuse to run with a clear message when the classes no longer match.

Today the test helper header defines EntlingMirror, a BaseObject subclass with one virtual per entry of entling/gen/virtuals.kst, each returning default_value<ret>(). The benchmark has its own EntlingCalls with only declarations, reached through (void*) casts. This file's stub table and death tests go through EntlingMirror. Nothing ties either mirror to the real library. If a class gains a field or the virtual list moves, views such as BulletHead read the wrong memory and nobody notices.

The plan is to use one type, EntlingView, from tests/support/entlingViews.h, included by the helper and by the benchmark. The helper's comment says the shared views get checked against the library's class sizes at load. The benchmark calls get_entling_class_sizes through get_library_proc and passes the result to check_entling_views. If the returned string is non-empty, it prints that string, tells the user to update entlingViews.h, and exits 1. A null proc leads to a null sizes pointer, which check_entling_views has to handle. I could have kept EntlingMirror and pointed the benchmark at it, but that would drag gtest-oriented defaults into a tool. A neutral view header suits both uses. In this file the work is mostly renaming. ENTLING_VIRTUAL now builds lambdas calling call_with_defaults on &EntlingView::name. The casts of load_one results change to EntlingView* as well. call_with_defaults takes EntlingView* now.

The tests should still find 54 stub entries. ExitFx stubs should still exit for everything except update. The Boss and joint stubs should name their class, as in "pure virtual call Boss\(Boss\)::getPos\(\)". Other test files that derive from EntlingMirror need the same rename. Those include Answerer, Probe, and BulletHead.